In the Win32 backend, screen readers and other accessibility tools name the text boxes wrongly or not at all. The system names an edit control after the caption that comes just before it in Z order. Our Z order is plain tab order, so a box's caption is often not its immediate predecessor. Each captioned box should be announced with its own caption. Tab and Shift+Tab must still follow the described tab order. The window must look exactly as it does now, including where a caption reaches a pixel into the top border of the box below it.

Right now CreateControls creates each control and at once sends it to HWND_BOTTOM. The children's Z order is therefore exactly the order of controls_, which is the tab order, because the dialog manager walks siblings in Z order to find the next tab stop. ApplyDpi then places every control with SWP_NOZORDER, so that stacking never changes. The trouble is that the system also uses Z order for something else. It names an edit control after the static text just before it, and in tab order a label is usually not right before the box it captions.

The fix is to reorder the stack so each caption sits directly before its box. Tab order still holds because labels take no focus, so the dialog manager passes over them. I'll move the stacking out of the creation loop into its own StackControls step that runs after all controls exist, since a caption may come after its box in tab order. StackControls walks controls_ and skips any control that captions a box. For every other control it first sends that control's captions to the bottom, then the control itself. To know which labels caption which boxes I need a helper, BoxCaptioned. It returns the box named by a label's caption_of field, found with FindByName, and nullptr for anything else. The helper needs a declaration in the header, and so do the new member functions. I considered reordering controls_ itself, but that would break everything that treats the vector as tab order.

Moving captions changes the painting. A caption now stands above controls that come before it in tab order. Where it overlaps one, it covers pixels that used to belong to that control. In Form1 a caption reaches a pixel into the top border of the box below it. To keep the window looking as it did, ApplyDpi clips each caption with a window region that removes its overlap with every earlier control in controls_. I do this in ApplyDpi because pixel bounds depend on the DPI, so the region has to be rebuilt whenever the scale changes. Since both placement and clipping need the same twip-to-pixel rectangle, I'll pull that into a PixelRect helper. ApplyDpi then uses it instead of doing the four conversions inline.

There are some edge cases in the clipping. A region is only created when at least one overlap exists. Otherwise SetWindowRgn gets nullptr, which resets the caption to its full window and also clears any region left from an earlier DPI. Overlaps have to be shifted into the caption's own coordinates before they are cut out. Once SetWindowRgn succeeds the system owns the region, so I must not delete it. I do delete each temporary cut region. I only compare against controls before the caption in controls_, because those are the ones it now wrongly covers. Controls after it were already below it before the reorder.

A caption whose caption_of names no existing control gets nullptr from BoxCaptioned. So it is stacked like any other control and gets no clip, which keeps the old behaviour for it.

A test should walk GW_CHILD and GW_HWNDNEXT and pin the whole Form1 order, with each label right before its box and uncaptioned controls keeping tab order. It should also check that each captioned box can still paint the point where the caption reaches into its top border. I'll use PtVisible on the box's window DC for that. The contract suite already covers Tab order.